The XML document handler has a quick way to take names and values that are plain printable ASCII without converting them, but nothing pins down that the quick way and full conversion always agree. On the plain path every value should load as the bytes of its characters, whether it sits at the edges of printable ASCII, mixes in characters beyond it, is empty, or is long. On the ICU path the ASCII bytes may be used only when the code page keeps ASCII: under UTF-8 a document loads as on the plain path, under an EBCDIC code page it does not. Otherwise documents load wrongly without any error.

The handler takes element names, attribute values and character data from the parser as UTF-16 and turns them into bytes. On the plain path, U+0000 to U+00FF map one to one onto bytes. On the ICU path a converter does the work. A shortcut that copies printable ASCII straight across saves a conversion for the common case. It is only correct where the result matches what conversion would give, and I don't see a test that holds it to that. This file is where to add one.

Two boundaries can go wrong. The first is the range check. A space and '~' are the ends of printable ASCII. U+007F sits just past the top. U+00A0 and U+00FF are beyond ASCII but still one byte each on the plain path. If the shortcut is off by one at either end, or gives up partway through a value instead of converting the whole of it, a mixed value such as "x&#xA0;y" or "&#xFF;&#x20;~" would probably come out wrong. So would one with the same non-ASCII character on both sides, like "&#xE9;t&#xE9;". Entity references like &amp;, &lt; and &quot; arrive already resolved and must also come through as their bytes. The empty value is an edge case of its own.

The second boundary is the code page. Under UTF-8 the ASCII bytes are the converted bytes, so the shortcut is harmless and the document loads exactly as on the plain path. Under IBM037 every name converts to other bytes. The root then is not AED, and the load has to fail with OSTAK_E_INVALID_DOCUMENT, just as converting each name would make it. If the shortcut ignored the code page, the EBCDIC load would quietly succeed. That is the failure this test catches.

For the plain path, I'll run a table of cases through the same document. Each value goes into StampHost on the application, and into Text and Prefix on a rule. That covers both an attribute and character data. For Prefix I add a trailing "p", so character data that isn't the whole content is covered too. I pad the host with 300 'h' characters. That makes the attribute long enough that it probably goes through whatever buffer limit the handler has, rather than only the short case. For each case I check the application and rule exist. I check the loaded bytes are exactly the expected ones plus the padding or suffix. I also check the log holds only its two trace lines, so no character was reported as having no place.

For the ICU path I'll reuse the existing setup from the conversion-failure test. I terminate, re-init with ICU enabled, and switch converters with SetConverterNameForTests, resetting it to nullptr right after each load so a failing expectation can't leak the converter into later tests. The document gives each case a version, an application with stamp time and host, and a rule with MatchCase and text. I compare Describe(file) against the full rendered form for UTF-8, and against a bare "AED" for IBM037. That bare form shows the whole document was left out, not just part of it. The log is cleared between cases.

Nothing else in this file has to change. The new plain-path test goes in its own anonymous namespace after the directly-driven handler tests, and uses the existing Load helper. If the shortcut still needs adjusting, that work is in the handler source, and these tests will say whether it is right.